When one of the parameterized manager tests (bounds, restart, start-failure cases) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should name each case by its readable name instead.

The parameter structs Bounds, Restart and StartFailure each carry a name field, but gtest does not know to use it. By default it prints a struct it cannot format as raw bytes. These structs hold vectors and std::function members, so that dump is meaningless. The fix is to give gtest a printer for each struct. A free PrintTo overload, found by argument-dependent lookup next to each struct, is the hook gtest uses for values. I prefer it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because it changes what failure messages show, not the generated test names, and it needs no edits to the instantiations.

Each printer writes only the name, which is enough to identify the case. The same gap probably exists in the recorder geometry and player creation-failure suites, so those get matching printers too. The geometry case has no name, so it probably prints its delay in milliseconds. No behaviour under test changes. I'll check that a deliberately failing case reports its name.